A translucent skin hint flashes fully opaque for a moment when it appears, and only then turns translucent or starts its fade-in. It should be at its set opacity from the first instant it is visible, or fully clear if it fades in.

In Show, the window is placed and its region applied. Then SetWindowPos runs with SWP_SHOWWINDOW, and SetVisible(true) follows. ApplyAlpha(FspHint) is called only after that. So the window becomes visible before its layered alpha is set, and for that moment it draws opaque. When AlphaBlendAnimation is on, this happens before the fade even starts from zero. The fix is to call ApplyAlpha before SetWindowPos shows the window. I am relying on it being fine to set layered attributes on a hidden window. Repaint stays after SetVisible. I keep the order of bounds and region ahead of it, so alpha goes on last before the window shows.

A test should record the window's alpha at the moment it first becomes visible, through a backend that overrides WindowShown and reads GetLayeredWindowAttributes. It should check both cases. With animation the alpha should be 0. Without animation it should be the AlphaBlendValue, for example 60.